Several test sources have drifted away from the project's formatting rules. Lines run well past the usual width, one-line helper bodies and packed case tables sit next to code wrapped in a different style, and running the formatter over these files would still rewrite them. That adds noise to every later edit and makes review harder. The test files should be reformatted so they match the project's style and a formatter pass leaves them untouched. Test behaviour, test names, data and expected results must stay exactly as they are.

Right now the node record tests pack a lot onto single lines. The `encoded` helper's parameter list runs long. `sign` is a one-line function. The address-compare loop puts its `EXPECT_EQ` on the same line as the `for`. The turned-name and prefix-search case tables are squeezed into a few wide rows. The `EXPECT_EQ` on the user-name order holds all six names on one line. Other test files show the same pattern: the parser's line cases, the compile test's `Record::address` and `decode` helpers, the `withoutProgress` condition, the file-copy call, and the netmail post call in the vtbase tests. None of these lines are wrong as code. They just don't match the wrap width and brace style the formatter applies.

I think the cause is that these tests were written or edited without the formatter being run, or were formatted under a wider limit. So the fix is to run the project's formatter over the affected test files rather than hand-wrap them. Hand-wrapping would drift again. I could raise the limit to fit the existing lines, or fence the case tables with formatter-off markers to keep their grid layout. I'd rather not do either. A wider limit would apply to the whole code base, and formatter-off islands tend to spread. The tables still read well one case per row, or a few short cases per row as in the prefix-search table.

Most of what the formatter does here is plainly harmless: wrapping argument lists, splitting the `sign` body onto its own lines, and breaking nested initializer lists. A few spots need a careful look. In the vtbase tests, adjacent string literals like `"\x01" "FMPT 1"` get split onto separate lines. That is still compile-time concatenation, so the expected text is unchanged. I do need to check that the formatter has not merged or reordered the pieces. The banner in the compile test gets broken into a new literal boundary between "Veltrim " and "nodelist ". I have to confirm the joined text still has exactly one space at each seam, because that banner is compared byte for byte against program output. In the prefix-search test, the trailing `<< c.key << " / " << c.stored` has to stay attached to the `EXPECT_EQ` after it wraps, or the failure message is lost. In the compile test, the expected-output concatenation with `dir / "NODELIST.123"` has to keep its operator order.

Nothing outside the test sources should change. No production code, test data or build settings need touching for this. If the formatter's configuration is what set the width in the first place, it should probably be checked so it matches what these files now follow. That check would catch further drift.

For verification, the behavioural tests are their own check. Every case table must keep the same entries in the same order, and every expected value must stay identical. So the suite should pass without any expectation being edited. What is worth pinning down is that the formatter is a fixed point on these files: a second run in dry-run or check mode reports no changes. It would be good to have that run wherever the tests are built, so the style stays in place.

I'll scan the parser test's number-parsing table too. Its row of cases gets rewrapped as well, and I want to be sure no literal, such as the padded "  7", lost or gained whitespace inside its quotes.